At a run's end the Excel workbook holds only the harvested table. A summary of the run is wanted as a worksheet after the table, and a map file of the houses is wanted beside the workbook. Both should be built from the same rows during the one conversion pass, without reading the table a second time.

SpreadsheetTable::SaveAs reads the table file block by block. It feeds a TableSplitter that sends each row straight into a SheetFiller, then finishes the filler and closes the writer, so only the table's own sheet ever exists. A summary sheet and a house map both need to see every data row. Scanning the table again after SaveAs would double the I/O on large tables, so I would rather let outside parties watch the rows as they go by. The header lists WatchRows for observers and AddSheetAfterTable for sheets that also write into the workbook after the table's sheet. Each is forward-declared and kept by reference, so the caller owns it and must keep it alive through SaveAs.

In the source, a RowFanOut between the splitter and the filler would pass each row to the filler and then to every watcher. A sheet-after-table is also a watcher, and after filler.Finish each one gets Write(writer), in the order it was added. A watcher that throws aborts the save, just as cancellation does, and the temporary-file handling should still leave nothing behind. That needs a look. The header comment says watchers see data lines, so whether they also get the header row depends on what RowFanOut forwards, and that needs checking too. ConvertToWorkbook gains the RunFacts it needs for the summary and commits the map after Close. Tests should pin the order of sheets, a watcher seeing every data row once, and a throwing watcher leaving no workbook.